Today every piece of a cursor's internal state is a public field: the selection, the current record id, the visited-set bits, the parameter base, the plan text, the whole-table bounds and more. Application code can read or overwrite any of them and silently break cursor invariants. I want the cursor's state hidden from users. Users should keep what they really need through the cursor's own methods: `getDatabase()`, `getTable()`, `getType()`, `getOid()`, `getMaxRows()`/`setMaxRows()`, `getAutoFetch()`/`setAutoFetch()`, and `getPlan()` for explain output. Query execution must behave exactly as before.

The select code writes and reads the cursor's fields directly. It sets and appends to `cursor.plan` ("traversal", "all rows", "reference", ", sorted", the thread count after "parallel scan over "). It hands `cursor.selection` to `sortSelection` and reverses it. It reads `cursor.parameterBase` to rebase a reference parameter, and `cursor.table` to find the table definition. It checks `cursor.type`, `cursor.maxRows`, `cursor.skipDuplicates` and `cursor.selection.rowCount`. In each of its catch blocks it clears the selection and zeroes `cursor.currId`. Once those fields move into the private part of `dbAnyCursor`, none of this compiles.

For plain reads I will use the new public getters wherever one exists: `getTable()`, `getType()` and `getMaxRows()`. For the empty-selection checks in `orderedWalk` and `scan` I will use the existing `rowCount()`. I still need to confirm that `rowCount()` returns exactly `selection.rowCount`, including in whole-table mode, where `selectAll` stores the table's row count there. If it computed something else, the parallel-scan and T-tree-walk conditions would quietly change.

The writes are the harder part. The code needs mutable references to the selection, `currId` and the plan string, plus reads of `parameterBase` and `skipDuplicates`, which users should not see. Public setters would undo the point of hiding them. Befriending each function one by one does not work well either. Several of them live in an anonymous namespace, and the same needs come up in `selectAll` and in the tests. So I am adding a single friend struct, in a header of its own that only the library includes. It has static functions that return references to the private members. The execution files include it, while user code never has a reason to. The plan accessor must return a non-const reference, because the code assigns to it, calls `append`, uses `+=` and `clear()`. The selection accessor must also be mutable, for `sortSelection`, `reverse()` and `clear()`.

A few details need care. The parameter-base rebase keeps its null check, written as an if with an initializer, so the offset is added only when a base is set. Each of the three catch blocks in `select` must still clear the selection and zero the current id, so that an evaluation error or damage leaves an empty cursor. In `walkReferences`, the choice between the cursor's visited set and a private bit set still hangs on `skipDuplicates`, now read through the accessor.

Other code has to move with this. `selectAll` writes `tableFirstId`, `tableLastId`, `wholeTable` and `selection.rowCount`, so it goes through the same accessor. The cursor tests read `currId`, `position`, `db`, `type` and the selection segments. They should switch to `getOid()`, `getPosition()`, `getDatabase()` and `getType()`, and use the accessor only for segment internals. Anything else in the project that still touches these fields will show up as a compile error, so I need to build everything, examples included.

The existing tests should pin down that nothing changes in behaviour. Segment crossing, seeking and failed moves should keep the same positions and ids. I also want a check that `getPlan()` reports the same strings after each select path: "all rows", "reference", "traversal", a parallel scan with its thread count, and ", sorted" appended when a sort runs. Another check should confirm that a select ending in an evaluation error leaves `rowCount()` at zero and `getOid()` at zero.